The updater self-check component is tied to the whole update workflow. It takes the workflow by reference, reaches into it to find the running state by name, emits the workflow's signals, and wires its transitions to them. Because of this it cannot be built, read or tested without the entire workflow, and the workflow and its helpers are knotted together. I want the self-check to stand on its own: it needs only the update manager and an ordinary parent object, and it reports what it finds through signals of its own, which the workflow then relays. The behaviour users see must stay the same.

Today AppUpdateCheck holds an UpdateWorkflow reference, and its constructor parents itself to the workflow. Several things go through that reference. request() looks up WorkflowStates::appCheckRunningState by name on the workflow to decide whether a silent start-up check should become a reported one, and it then emits workflow.checkAppUpdatesRequest. evaluate() and the failed-state handler emit workflow.appUpdateOffered, workflow.messageRequested and workflow.appUpdatesRejected. The region's transitions listen to the workflow's checkAppUpdatesRequest, appUpdatesConfirmed and appUpdatesRejected. So the class includes UpdateWorkflow.h and cannot exist without the workflow.

The fix is for the class to own its vocabulary. I declare checkAppUpdatesRequest, appUpdateOffered, appUpdatesConfirmed, appUpdatesRejected and messageRequested as signals on AppUpdateCheck, and I emit those instead. The transitions in buildRegion then hang off `this`. messageRequested carries a MessageKind, so the header needs MessageKind.h. The constructor becomes the usual explicit (UpdateManager*, QObject* parent = nullptr) pair. The workflow already passes itself as parent when it creates its helpers.

The check for a running state needs care. I could keep a lookup by name, for example findChild on the regions, as WorkflowRegion now does with a helper. But this class builds appCheckRunningState itself in buildRegion, so I keep a pointer to it there. Before the region is built the pointer is null, and request() must tolerate that: it tests `runningState && runningState->active()`. A request made before the machine exists then leaves `silent` untouched, where the old name lookup would have hit the workflow's state table. That case is probably not reachable in practice, but the guard costs nothing.

The workflow's own appUpdatesConfirmed and appUpdatesRejected were how the user's answer to the offer reached the machine. Now the answer has to go into the check. I add answer(bool), which emits appUpdatesConfirmed or appUpdatesRejected, and whoever asks the question calls it. Every place that used to emit those workflow signals directly needs a look. The workflow's new connectHelperSignals has to relay the helper's signals (offer, message, request, confirm, reject) outward so the faces still hear them. Order matters here. The transitions on the check's signals and the workflow's relays are both listeners, and the comment in connectHelperSignals says the faces should hear a step before the machine does. The relays are connected after createStateMachine, but the transitions are connected as their states are entered, so the relays should come first. I still need to confirm that for the idle-to-running request path.

Behaviour must stay the same throughout. A silent check that finds nothing stays quiet. A requested check that finds nothing shows the "No updates available for Pelk Updater." information message and rejects, which drops back to idle. A failure shows the critical message only when the check is not silent. Entering the idle state clears silent, as before.

Tests should build an AppUpdateCheck with only an UpdateManager and a plain parent. They should check the following. request() emits checkAppUpdatesRequest. answer(true) and answer(false) emit the matching signal. A request made while the running state is active turns a silent check into one that reports "no updates". A request made before buildRegion does not crash. On the workflow side, a test should show that an offer still reaches the faces through the relay, and that the faces hear it before the machine's transition fires.